Every change the agent applies runs `nginx -t` before it signals nginx to reload. We want a config setting, `nginx_test`, that can be `always` (the default) or `on_refusal`. With `on_refusal` the agent signals the master directly and runs the test only to explain a reload the master refused. Any other value should make config loading fail.

Today Main builds the nginx Options with a timeout and a ReloadConfirmer, then hands them to controller::SiteStore. Nothing in Main carries a choice about testing. The Config struct gains an NginxTest field, and InitConfigs parses it and rejects unknown values. Main then has to copy config::GlobalConfig.NginxTest into nginx.nginx_test next to the timeout and confirmer, so that TestAndReload sees the mode. I set it before the `options.test` branch so all later uses of nginx get the same Options. The explicit NginxConfTest call in that branch stays as it is.

In on_refusal mode the master's refusal can only be read from its log, and that works only when the confirmer knows where the log is (before.log_size). So before the SiteStore is built I call nginx.confirmer->LearnPaths(). I put it after the signal watcher is set up, in the normal run path. Whether LearnPaths copes with a missing log file is something I still need to check. If it does not find the log, TestAndReload falls back to running the test first. Behaviour for each mode is tested in the ngcmd tests. The config test covers the default, the file value, the env override and the rejection message.